Many form headers are named after an old short form of the window rather than the class they declare. For example, the `TfrmPrevFoliar` dialog comes from `billing/month/prevfoliar.h`, and the main window comes from `app/mainwindow.h`. Finding a class's header means guessing.

The billing month and contract forms are also still in the global namespace. `TCRuta` in the same area is already in `billing`.

I want each form's header name to follow its class. I want the billing forms to sit in `billing` like their neighbours, with every caller and test updated. Nothing should change for the user.

The actions file includes headers whose names hide what they declare. `app/mainwindow.h` gives `TfrmMain`, `billing/contracts/edofic.h` gives `TfrmEdOfic`, `billing/month/mesano.h` gives `TfrmMesAno`, `reports/prevrpt.h` gives the print preview, and the catalog editors follow the same pattern. Other headers in the same list already follow the class name, such as `tfrmerrorimporta.h`, `tfrmseleclector.h` and `tcruta.h`, so the project already has two conventions. I want to settle on the one that maps a class straight to its file: lower-case the class name and keep the `tfrm`/`t` prefix.

The second problem is the namespace. `billing::TCRuta` is already qualified in the `AccCambiaRuta` handler. `TfrmEdContratos`, `TfrmEdOfic`, `TfrmMesAno` and `TfrmPrevFoliar` are not, even though they live under `billing/`. I'll move those four into `billing` and qualify every use here. That covers the contract editor factory passed to `TfrmRutaCont::setEditorContratos`, the static `onInsertando` hook that sets `principal_.Insertando`, `TfrmEdOfic::Abrir`, the `TfrmMesAno` dialog and `TfrmPrevFoliar::execAction`. I could add `using namespace billing` at the top of the file instead, but explicit qualification matches how `TCRuta` is already written and keeps the global namespace clean.

I'm leaving the catalog forms such as `TfrmEdTipoMetro` and `TfrmRutaCont` unqualified. They belong to `forms/catalogs`, not billing, and giving them a namespace is a separate decision. Only their header names change. A few renames are less obvious. `causasmetrosrotos.h` becomes `tcausas.h`. `startupwindows.h` probably yields the progress-bar window now in `tfrmbarraprogreso.h`. The `tfrmtarifas.h` include probably separates the tariff form from the meter-tariff editor. I'll check what each old header declared and make sure nothing this file uses loses its declaration. The `onInsertando` static member in particular must be defined inside the namespace too, or it won't link.

Beyond this file, every other includer of the old headers has to follow. The folio-process test includes the preview-folio header and builds `TfrmPrevFoliar` directly, so it needs the new include and `billing::` qualification. The office test's `open()` helper returns a `std::unique_ptr` of the office editor and makes one with `make_unique`, so both need qualifying. The build files that list sources and headers, and any moc or autogen inputs, need the new names too. Because the forms are Qt objects, moving them into a namespace changes their fully qualified meta-object names. Anything that looks them up by class name string, such as `findChild` with a type name, `qobject_cast` across modules or stylesheet selectors, needs a look.

Edge cases are mostly about compilation. With a leftover forward declaration of `class TfrmEdContratos;` in the global namespace, a pointer could silently refer to a different, incomplete type. I'll search for forward declarations as well as includes. Header guards or `#pragma once` in the renamed files should also be renamed so they don't collide.

For tests, behaviour should be unchanged, so the existing suites are the check. The folio-process dialog test should still see the title "Foliar Recibos de Cobro" and keep the dialog open on failure. The office test should still open the first row or append to an empty `Ofic` dataset. A clean build with no stale includes of the old header names is the main thing to confirm.